When every document in the viewer is closed, memory does not drop back. This happens whether the user closes them all at once, closes one by path, or uses the card's close button. With Mesa, the GL context keeps the storage of the last large drawing for as long as the context lives. The viewer should hand that memory back once it holds no documents, and it should still draw normally when a document is opened again.

Today the three ways of closing documents end the same way. CloseAllDocuments, CloseDocumentByPath and the close-button path in ClickCloseButton close the gallery card(s), then call ReturnFreedMemory, update the title and invalidate. The context_ is never dropped. Mesa keeps the last large drawing's storage inside the context, so only ending the context gives it back. My plan is to release the context when the last document goes, after closing and before ReturnFreedMemory, so freed memory can be returned in the same step. I will not try to trim buffers while the context stays alive. Before the context can go, it has to be made current, and everything created in it has to be deleted: filter canvases, the scene, and the overlay textures. The overlays therefore need a ReleaseGL that resets the close-button icon, the save-indicator icon and the gallery close-mark texture, and clears the font pointers held by loading, gallery and saveIndicator, because those point into the scene's font.

The edge cases are about timing. Nothing should be released while the registry still counts documents, while loads are running, or while a document is busy. When MakeCurrent later builds a fresh context, the scene and overlay objects must be created again, and that should happen only if GL was already initialised. A test should close the last document, check that the context is gone, then open a new one and confirm that the icons and text still render.